Staged schedule copies are now scoped to the scheduling session that created them: each copy carries a batch number, and deleting, counting clashes, marking, freeing ids and importing all act on one employee's copies for one batch only. The raw SQLite and PostgreSQL baseline in this file still stages, counts and imports by employee alone, so it no longer matches the application's statements. Its clash and booking figures can no longer be trusted as a comparison. The baseline should stage and process its copies as a session of its own, so its results again line up with the application path.

This file runs the schedule-copy flow directly against SQLite and PostgreSQL as a baseline. For SQLite it deletes staged rows with kDeleteStaged, inserts chunks of copies, reads a clash count through kCountClashes, and then steps m_mark, m_freeId and m_import through a small Step helper that binds only the employee id. For PostgreSQL it runs prepared statements named "lock", "delete", "count", "mark", "freeid" and "import" inside one transaction, passing the employee id, and "lock" gets it twice. The inserted rows come from the dialect's multi-row staging statement.

The dialect and CDBClass have changed under it. The staging row now takes BatchID as a thirteenth placeholder instead of a literal 0. The clash mark and the import filter on both EmpID and BatchID, and the Postgres functions now take two arguments. The schedule lock gets a third parameter, and the clash-count query filters on BatchID too. So every statement here that touches the staging table now has one more parameter. If I left the baseline alone, SQLite would leave the new placeholders unbound. They would be NULL, BatchID = NULL would match nothing, and the baseline would quietly report no clashes and nothing booked. PostgreSQL would probably reject the executions because the parameter counts no longer match. Either way the comparison breaks.

The baseline needs a batch of its own. I could try to borrow the application's batch allocation, but this code is meant to stay a plain raw-driver path with nothing from CDBClass in it. Since it only ever runs one session, a single fixed number is enough. It also keeps runs reproducible. So I'm adding one constant for the baseline's session and binding it everywhere: in the delete and count text, after the TimeID in each inserted row, as a second parameter in Step, and in the string parameter lists for every Postgres call, with the lock getting employee, employee, batch in the order the dialect now expects.

Putting the batch bind inside Step assumes that all three statements it drives take the batch as their second parameter. That holds for the mark and import text I can read. The free-id statement still needs a look to make sure it was scoped the same way. If it has no second parameter, SQLite would return SQLITE_RANGE from the bind, the return value would be ignored, and the statement would run unscoped. That would hide the mismatch rather than fail. In the insert loop, the extra bind has to come right after kTimeId so the positional counter ++p lines up with the new column order.

The Postgres path needs nothing more than longer argument lists, plus the batch string created once next to the employee string. The commit-or-rollback logic and the way the result reads clashes and booked counts stay the same. The count query now passes two values, and the later calls each carry the batch along. The row-values vector for multi-row inserts simply gets one more element per row.

A test, or the benchmark's own self-check, should pin down several things. The baseline's clash and booked counts should equal what the application path produces for the same block. Every staged row should carry the baseline batch. Rows staged under a different batch for the same employee should survive the delete and be ignored by count, mark and import. The schema view tests already stage under an explicit batch, which gives a pattern to follow for the other-session rows.